The 50000-quadrics scene benchmark reports first_frame_ms and first_frame_cpu_ms. It does not say how much of that first-frame cost comes from the process touching fresh memory. The first frame builds and compiles every node's geometry. The GL driver probably also maps and touches its per-frame memory for the first time during that frame. With the current counters the two costs cannot be told apart. I want the benchmark to also report minor page faults, for the first frame and per cached frame. That would show whether a slow first frame is cache building or first-touch memory cost. The header comment should describe the new counters.

Right now TBenchScene times its first DrawFrame two ways. It takes wall time from steady_clock and thread CPU time from ThreadCpuMs, and stores them in FirstFrameMs and FirstFrameCpuMs. It also keeps MeshBuildMs for the mesh-building share. BM_SceneFrame50000Quadrics then loops DrawFrame and publishes these numbers as counters. None of them shows memory being faulted in. The driver probably allocates and first touches buffers during that first frame, and later frames reuse them. That cost shows up in both wall and CPU time, so it looks like cache-building work even when it isn't.

I'll read the process's minor fault count from getrusage(RUSAGE_SELF) through ru_minflt, wrapped in a static MinorFaults helper. That needs sys/resource.h. I considered per-thread counts with RUSAGE_THREAD to match ThreadCpuMs. I'm choosing RUSAGE_SELF instead, because driver threads may do the touching, and I want the process total, as the comment says. The trade-off is that faults from unrelated threads also land in the count. The benchmark is mostly single-purpose, so that is acceptable. Minor faults are the right measure here, since fresh anonymous pages are what we expect. Major faults would mean disk I/O, which is a different problem.

For the first frame I sample the count right before DrawFrame and again right after it, next to the existing timers, and store the difference in a new FirstFrameFaults field. In the benchmark function I sample once before the timed loop and once after it. I divide the difference by state.iterations() and publish it as frame_faults, and I publish first_frame_faults as a constant. Google Benchmark only reaches the counter code after the loop, so iterations() is non-zero there. Because of where I place the samples, the per-frame figure covers only loop iterations. The first frame ran earlier, when Bench() set up the scene. The header comment gets a short description of both counters alongside the existing ones.

A run under xvfb-run should show this. first_frame_faults should be clearly larger than frame_faults. A cached frame should come close to zero faults per frame. If it doesn't, the driver is re-touching memory every frame, and that is worth investigating on its own. Nothing else needs changing. The existing counters keep their names and meaning.